The single-row computation takes a precision mode argument that it never uses. Callers, including the per-pile command path and the schedule loop, have to pass a mode that has no effect. This misleads readers about where precision applies. The signature should reflect what the function really depends on.

At present computeRow is declared with a PrecisionMode parameter, but the definition leaves that parameter unnamed, so the body cannot read it. The outcome depends only on the ScheduleRow. computeSchedule still takes a mode and passes it along, and runPile passes o.mode. A reader of either caller would reasonably assume precision changes the row result, and it does not. I could give the parameter a name and start using it, but no behaviour calls for that. The honest fix is to drop it from the header declaration and the definition, and update both call sites to pass only the row.

computeSchedule keeps its mode parameter because it is part of that function's public signature. It may still be used elsewhere in its body, which I need to check. Any other callers of computeRow across the project also need a look. Behaviour should be identical, so tests should confirm that row outcomes, pile numbering and the status text are unchanged.